The contributions checker mishandles two legitimate cases. An import credited both by value and by unit (code 108) should be written as two M100s with the same code, each with its own M105. Today the advice for a rate in percent found beside a credit by unit seems to be to blank it, which would lose the percent part of the credit. A financial institution's Cofins at 4 % under code 51 is also refused, and the emendas would mend it. Both cases should pass, and the messages should name both credits and both rates.

I start with the `credito_por_unidade` rule. As I read it, the rule treats ALIQ_PIS beside a quantity base as a stray field in a credit by unit, something to leave blank. That holds for code 103. For an import credited both ways it does not: the 2,10 from 100,00 at 2,10 % is real credit, next to the 5,00 from 10,000 units at R$ 0,50. Telling the user to blank the rate would drop 2,10 from VL_CRED. The guide wants one M100 per kind of credit and rate, so the correct form is two M100s of code 108. One keeps VL_BC_PIS and ALIQ_PIS with its quantity fields blank. The other keeps QUANT_BC_PIS and ALIQ_PIS_QUANT with its value base blank. Each has its own M105.

I keep the rule firing when both parts sit in one M100. It still points at the M100's ALIQ_PIS, so the failure lands on the same field. What changes is the text. When a value base comes with the percent rate, the message should describe two credits in one register and show each computation: VL_BC_PIS × ALIQ_PIS / 100 = 2,10 and QUANT_BC_PIS × ALIQ_PIS_QUANT = 5,00. It then closes with the same rule about which fields each kind leaves blank. The 103 message, where no base in value stands beside the rate, should stay exactly as it is. The remedy guidance elsewhere is also moving toward "put each part in its own M100". That probably depends on the checker telling these two situations apart, so I need to look at how the remedy reads this failure.

For the tests I build the import with a helper that can write either form. In the joined form, M100 carries both pairs and VL_CRED 7,10, and its M105 has both the value base and the quantity. In the split form, the first M100 credits 2,10 and a new M100 credits 5,00, each with a matching M105. In both forms M200 deducts 7,10 from the month's 16,50, leaving 9,40, so the arithmetic checks on totals stay consistent. The split form must pass clean. The joined form must fail on `credito_por_unidade`, M100, ALIQ_PIS, and one test pins down its full text.

The second problem is rates. Code 51 is the cumulative basic rate, 0,65 % and 3 %. A financial institution's revenue, though, bears Cofins at 4 %, and the guide's I100 talks of "de 4% ou de 3%". So under 51 the Cofins rate may be 3 or 4. The PIS/Pasep rate stays 0,65 only. Code 01 never takes 4 %. I add cases for each: Cofins at 4 % under 51 in regime 2 and in the mixed regime 3 must pass; PIS/Pasep at 4 % under 51 must fail on M210; Cofins at 4 % under 01 must fail on M610.

When M610 under 51 carries neither rate, for example 7,60, the message should name both: "3,00 (4,00 na receita de instituição financeira)". The expected value should keep using 3,00, so a base of 1000,00 gives 30,00 against the file's 76,00. I check that on M610 after switching its code to 51.

Last, the emendas must not rewrite a correct 4 % Cofins. I build an M210 at 0,65 % for 6,50 and an M610 at 4 % for 40,00, both under 51, with M200 and M600 totalling them as cumulative contribution. The expected emendas are empty, which confirms the PIS/Pasep at its code's rate is left alone too.